The menu code has its own test for whether text would break a bar-separated list: it checks for '|', '\n' and '\r'. Other code also validates list entries, and the two can drift apart. The menu should follow the same rules that list entries follow everywhere else, so an entry is accepted or refused consistently.

Today HoldsListBreaker in the menu code hard-codes three characters: the bar, line feed and carriage return. A bar-separated list entry may have other disallowed forms, and the rules live elsewhere, so I want this check to defer to one shared place. The project's common list-entry code, which I include from common/ListEntries.h, offers ListEntryRefusal, which takes the text and a list form and returns a reason string, empty when the entry is fine. Asking for ListForm::BarList and testing for a non-empty refusal keeps HoldsListBreaker's signature and bool meaning, so its callers are unaffected.

I still need to confirm that ListEntryRefusal for BarList refuses at least '|', '\n' and '\r'. Otherwise this becomes looser than before. It may also refuse more, such as empty text, which would change what the menu accepts. I should check the callers with that in mind. A test should feed text containing each of those three characters and expect true, and plain text and expect false.